Restraints whose atoms carry no chain or segment are placed in chain A, or in a chain guessed inconsistently from place to place. When the sequence then renames a residue, the chain and residue name as read from the file are lost. NOE and RDC restraints that name a residue the models lack simply disappear from violation reports, rather than being counted as not measured. Dihedral angle names also come out wrong for atoms named with neighbour-residue marks. These restraints should keep their read labels, land in the right chain, and show up in reports.

Record initialisation has to carry the new per-atom and per-record state so that reused records never inherit stale values. In clearNames the atom descriptor already resets its name columns, key and libAssigned. It now also has to clear chainRead and resNameRead, zero readLabelsKept, and set placement back to ChainPlacement::AsNamed. I reset placement to that value because it is what an atom with an explicit chain means. Other readers set FirstNumbered or OnlyNumbered themselves, through PlaceOnNumber or by setting placement directly. InitNoeRecord and InitRdcRecord also reset outsideSequence to 0, since the violation code now reports rows where reported() is true, which covers active records and out-of-sequence ones.

In InitACO I zero namedByAtoms, because AppendNamedDihedral sets it to 1 and NameDihedralByAtoms can probably be run again later. If a recycled record kept the flag, it would be renamed in the wrong way. A test should reinitialise a record that was previously marked and check that every one of these fields is back at its default. It should then check that an unmarked NOE does not enlarge the report's row count.